A function declaration whose return type has template arguments containing parenthesised expressions is split wrongly. One example is "E<(N > 1) && cast(size_t, L<T>::digits) >= N, T>::type extract(const char* s);". A '>' inside the parentheses ends the template arguments too early. Then the call and the comma are taken as the head's parameters and end. The whole return type should stay one part, with "extract" as the name and its own parameter list.

In parseFunctionHead, angles counts the open '<' levels, and parentheses and brackets are counted separately. A '>' inside "(N > 1)" lowers angles even though it is a comparison, so the arguments of E look closed. After that, "cast(size_t, ...)" sits at depth zero. Its closing ')' sets afterParameters from candidateGroup, and the ',' that follows ends the head. A parenthesised group nested in template arguments can leave angles at any value, depending on its own '<' and '>'. So I won't try to classify each '>' inside it. Instead I save angles when the outermost '(' opens and restore that value at its matching ')'. Whatever happened inside, the group then leaves the depth as it found it. A group closed while angles is still positive lies among template arguments. It is no parameter list, so afterParameters must stay false there.

A '<' that follows a token after which it reads as a comparison should probably not open a new level while we are already inside template arguments. The check should use the previous token's kind, as it is judged elsewhere. A '<' right after "operator" keeps its existing exemption. The test should pin the E/cast/extract example: the return type spans through "::type", then the Id, then Params with a single "const char * s". The existing "E<(I < S<T>::value)>::type init" case must keep passing.